When a session's last board is played out, the table does not keep that board in view. The finished board should stay on screen: all four hands face up as dealt, the user's hand still in the order used during the play (trumps first in a 4H contract, not spades). The "start a new session" prompt should sit beside the cards, inside the window, not on top of them. Changing the player mode or turning Show All Hands on and off afterwards must show the same finished board, not the middle of its play, and must not restart any play.

Today the "start a new session" notice is placed in one place only. The layout code moves SessionStartLabel to a fixed spot, sessionStartCompact or sessionStartNormal, and sizes it once in ArrangeMainWindow with adjustSize. That spot probably suits an empty table between sessions. Once the last board ends and all 52 cards are laid out face up, the notice probably lands on top of some of them. The display commands are a second problem. Player Mode and Show All Hands redraw the table, and they probably rebuild it from the play's current state rather than from the finished deal. The user then sees a half-played board, or a dummy shape, where the whole deal used to be.

The notice needs its own placement rule, one that depends on whether a finished board is showing. I will move it into a PlaceSessionStartLabel routine and call it from arrangeRegions. When Glob marks the finished board as shown, the label takes the bid button panel's box. Bidding is over by then, so that area is free, and wrapping lets the text fit its width. Otherwise the label does not wrap, sizes itself to its text, and goes to the old compact or normal spot, chosen by the card display type. I prefer this to nudging the old spot, because no single fixed spot clears the cards in every screen class. The bid panel box already scales with the layout and stays inside the client area.

The redraws have to respect the same state. Changing the player mode or toggling Show All Hands after the board ends should show the dealt hands again. The user's hand should keep the suit order from the play, and no dummy swap or dummy shape should appear. I still need to look at how those commands rebuild the card slots, and make them honour the finished-board mark. Nothing in that path may restart the play, so the next player kind has to stay Ended.

Edge cases: a multi-control player mode with two seats ticked could make the program treat the dummy or the partner differently. Turning Show All Hands on and then off should not hide the opponents' cards on a finished board. The label's word wrap has to be reset when a new session starts, or a later notice stays wrapped in the wrong box.

To test this in the board commands suite, the startPlay helper needs to accept a contract. A 4H contract makes the order of the bottom hand meaningful: it must start with hearts. With BoardCount set to 1, the test plays the board out, clicking through trick pauses and playing the user's cards. It stops when the notice appears.

The test then pins down several things. All 52 card images are visible. The bottom slots hold the same codes, in the same order, as at the start of play. No card rectangle intersects the notice, and the notice lies inside the window's client rect. Next, the test drives the Player Mode dialog to multi control with the first two seats checked. After that, and after Show All Hands twice, every card must have the same geometry as before. DummyShape stays hidden, the notice stays visible, and the program stays idle with the next player kind Ended.